The note list's body preview shows raw HTML entities: a note containing "Tom & Jerry" appears as "Tom &amp; Jerry". Search likewise runs adjacent blocks together ("glowplan") and misses words next to markup. Previews and search should use the text a reader actually sees on the page.

Today the body text is pulled out of note HTML by dropping tags and keeping everything else as it is. Entities stay encoded, so body_start carries "&amp;" and search can match entity names like "quot" or "eacute". Block boundaries vanish, so "Lantern glow" and "plan" fuse into "glowplan". Script and style contents probably leak through as well. I want one extractor that decodes entities and turns block ends and br into newlines. It should skip script and style and accept a bare "<" that does not begin a tag. The scan and the save path should probably both go through it, so the indexed text, word count and preview agree.

The expectation in this test becomes the decoded "Tom & Jerry". The CLI search test now expects "Lantern glow\nplan". New tests should cover a mixed body both scanned from disk and saved. They should pin which words are found and which hidden ones are not, the snippet text around "<", the word count and the preview start.